Video frames are fitted and positioned against the whole element box, ignoring its border and padding. A video with padding or a border shows its picture over those areas and offset from where the page draws it. The frame should be placed inside the element's content box, the way object-fit and object-position lay it out in the browser.

Today PlaceFrame fits a frame into a box of boxWidth by boxHeight, and callers pass the element's full size. That is only right when the element has no border or padding. The fix is to carry the content box in VideoBox: a left and top offset plus a width and height, in the element's pixels. A width of 0 means the whole element, so a default VideoBox keeps the current behaviour. I will add a wrapper that takes the element size. When the content box is empty, meaning its width or height is at or below 0, it falls back to PlaceFrame over the whole element. Otherwise it places the frame in the content box's size and shifts the result by the content box's left and top. I chose a wrapper over changing PlaceFrame's meaning because PlaceFrame stays a pure box fit, and existing callers and tests keep working.

Callers that place frames for an element probably need to switch to the new function. Whatever measures the element, probably the element script, also has to report the content box, which still needs a look. Tests should pin three cases. A zero content box matches plain PlaceFrame. A padded box offsets x and y by exactly left and top. Cover and contain are computed against the content size rather than the element size.